Calling a script routine costs more than it should. Getting a frame from the free pool and giving it back goes through a growable list, and moving each argument into the callee's fresh parameter variables does work those variables don't need, since they are still void. The per-call overhead should drop, with the count of frames in use still reporting correctly.

Right now `NewFrame` pops from the `freeFrames` vector and the release loop pushes back onto it. A vector push can reallocate, and the pool's bookkeeping stays separate from the frames themselves. Each `Frame` can take one more field, so I can keep an intrusive free list: a `nextFree` pointer per frame, with `freeFrames` as the head pointer. Pushing and popping then become pointer swaps. `FramesInUse` needs the free count, and a linked list has no size, so I keep a `freeFrameCount` that goes up on release and down on reuse. The empty check becomes a null test. A test should check that `FramesInUse` returns to its old value after calls return, and that a frame is reused instead of made again.

On the moved-entry path of a call, each argument is move-assigned into `callFrame->variables[assign[i].b]`, and then `stack->resize` shrinks the stack. Move-assignment has to look at the target's old value first. I'm fairly sure those targets are still void, because a reused frame's variables were cleared and then presumably refilled void, though `NewFrame`'s setup is worth a look. So I can placement-new the value into the slot instead. For the stack, the top `count` entries have been moved from and are void, so a `DropMoved` that only lowers `length_` avoids resetting each one. If a slot were ever not void, this would leak, so that assumption has to hold.